The source layout is inconsistent from file to file. Continuation lines, ternary branches, long initializer lists and wrapped calls are indented in whatever way each author chose, so reviews of real changes get cluttered with whitespace noise. I want the code brought into one uniform style, for example in the camera-state badge helpers, with no change to behaviour, strings or translations.

In `CamStateBadge::text`, the table of translatable state names starts with the empty string and "opening" on the first line and then wraps the remaining `QT_TRANSLATE_NOOP` entries under a hanging indent. The ternaries in `text` and `key` put their `?` and `:` branches one indent step under `return`. Other files mix styles in the same way. Sibling initializer lists, such as an ffmpeg argument list, pack several items per line. Empty constructor bodies are written out on two lines. The task is purely cosmetic, so the tree needs one mechanical, repeatable layout. Hand-tuning each spot would drift again.

I will reformat everything in one pass with a single formatter configuration. Long brace lists break one element per line, aligned after the opening brace. Ternary branches sit one indent step in from the start of the returned expression. Wrapped arguments align with the opening parenthesis. I have to leave the array contents, their order (which indexes by `State`), the `"CamGraphicsItem"` context strings and the `NoPlayer` checks untouched, so the translation extraction and the `QMetaEnum` key lookup keep working. The files that change probably include the stream session, the plugin test and the test camera helper as well. No new test is needed. The existing tests should still pass unchanged, and the build should produce identical translation sources.